When writing the SIP or booter configuration to NVRAM fails, the alert only says that the write failed. Users cannot tell whether firmware variables are missing, the write was not permitted, the variable is read-only, or the value is too wide. The alert should give the reason.

Right now writeToNVRAM returns a bool. It returns false when there is no value or variable name, when widthOf gives zero, when the value falls outside the signed or unsigned range of the width, or when variables_->write returns a nonzero status. That status is logged through platform::diagnostic and then collapsed to false, so the presenters can only show a generic alert. I will add a status-returning variant that answers 0 or an errno value. It returns EINVAL for a missing value, name or width, ERANGE for an out-of-range value, and passes the firmware's status through as it is. I will keep writeToNVRAM as a thin wrapper that compares the status with zero, so existing callers keep working without edits.

The SIP and booter presenters will call the new variant in the Recovery case and turn the error into a reason for the alert. I also want the hex formatting that hexValue already does to be reusable for bootloader word lines, so I will lift it into a free QLHexString. Tests should cover each errno path. They should also confirm that QLHexString gives "0x0", a lower-case value with no padding, and that the most negative int64 comes out correctly without overflow.